The press-and-hold repeat on the grocery screen's plus/minus quantity buttons has its own delay-and-repeat timing built into the screen, using a private clock and hand-tracked timestamps. This timing should live in one reusable place, so other screens can share the same hold-to-repeat behaviour and it can be tested apart from the UI. What the user sees should not change.

Right now GroceryScreen::Press records holdSince_ and lastRepeat_ from a file-local NowMs built on steady_clock. Dispatch then checks on each timer event whether kHoldDelayMs (400) has passed since the press and kHoldRepeatMs (100) since the last repeat, and if both have, it calls Quantity(holding_). That logic mixes clock reads and threshold checks into the screen code, and no other screen can reuse it. I'll move it into a small repeater object, repeat_, with Press() to start a hold and Tick() that returns true when a repeat is due. The screen keeps holding_ for direction, and it still clears holding_ on release or when heldButton is 0, exactly as it does now.

Along with this, the header needs to declare repeat_ and drop holdSince_ and lastRepeat_. The repeater type has to carry the same 400/100 ms values and the same comparison semantics. Since NowMs and the constants go away, <chrono> may no longer be needed in this file. A test should check that Tick() is false before the initial delay, true once both thresholds are reached, and then no more often than the repeat interval. Ideally it would use an injectable clock.